The device model only reads data-format lists when the setting controls have installed a reader at startup. When that hook is unset, for example in a test or another setup without the install call, the device's formats quietly come back empty. Data-format lists should always be read, with no install step needed.

Today the device hooks header declares a DataFormatListReader function pointer with a setter and a getter. installSettingControls fills it with parseDataFormatList. ZDDeviceCommand::dataFormatsText and the readDataFormatList helper in the other device file both fetch the pointer and fail when it is null. As a result, any test or program that skips the install never reads the DFMQCU reply. That hook is also the only one in the header that runs off the GUI thread, because the settings-file import calls it on the command worker.

The parser is plain text handling with no widgets, so the device code can call parseDataFormatList directly through its header in settingcontrols/dataformat/text. That is simpler than keeping an indirection that only exists to be filled. I will remove the typedef, setter and getter, trim the header comment back to the vision hooks and "GUI thread", and drop the setDataFormatListReader call from installSettingControls. The parser tests probably belong with the setting-controls tests now, so they move out of the device-formats test. A test should check that the device's formats are read without any install.